The twin used for the largest Lyapunov exponent stays at one fixed distance, set from the orbit's scale when measurement starts. If the orbit later wanders far from the origin, that distance sinks into the rounding of the coordinates and the estimate suffers. The distance should follow the orbit's current scale at every pull, and the settings' description should say so.

Today `relativeSeparation` is turned into one absolute distance, `startSeparation`, taken from the point at the end of the transient. `OrbitPair::pull` then puts the twin back to that same `target` each time. An orbit whose |p| grows a lot keeps a δ₀ sized for the old scale. Near large coordinates that gap is close to their rounding, so the measured growth turns into noise. I want `pull` to take the relative value and work out the distance from the orbit's present point, using relativeSeparation × max(1, |p|). `OrbitPair` keeps the last distance in `separation_`, so each interval's growth, log(distance / separation_), is measured against the distance that interval started from, not against a fresh target.

The max(1, ·) floor keeps orbits near the origin from getting a vanishing δ₀. |p| itself can overflow for an escaping orbit, so `length` needs a scaled fallback. That way the separation does not turn infinite, and a non-finite growth still fails as a twin fault. The comment on `relativeSeparation` must stop saying the scale is fixed at the end of the transient. A test should run an orbit far from the origin and check that, after each pull, the twin sits relativeSeparation × |p| away. It should also check that growth divides by the previous interval's separation.